When a saved game scope is loaded, a string variable with more elements than a script could ever declare is treated as damage, but a numeric variable with too many elements is not. A save with an oversized number array should be refused as damaged in the same way. That keeps both kinds of variable under one element limit on load.

Today the serializer's reader for `std::vector<std::int64_t>` only checks that the count fits in what is left of its group, where each element is two words. So a number array longer than `QScopeTable::kMaxElements` loads as long as the bytes are present. The string vector reader already takes a maxCount and treats a count over it as damage. I'd rather give the int64 overload the same optional `maxCount` parameter, defaulting to `kNoCountBound`, than add a check after the load. A check afterwards would still allocate the oversized vector. With the bound, a count over it sets `m_Damaged` and returns before any element is read, leaving the vector empty just as a short group does. The header comment should say that. The scope-loading code then has to pass `kMaxElements` where it reads a variable's numbers, and that call site still needs a look.

For tests, the serializer's table of count cases gets a vector<__int64> row: a count of 2 over a bound of 1 must leave a vector that started as {5} empty. The scope test becomes the existing string case run for both "$g" and "#g". For "$g" it resizes strings and for "#g" it resizes numbers. It checks that exactly `kMaxElements` loads and one more does not.